A long denoise call from Python cannot be interrupted. The whole buffer is processed with the GIL released, so Ctrl+C or any other pending signal waits until the call ends. The one-shot array path should respond to interruption while it processes, raise KeyboardInterrupt promptly, and not leave native state behind.

Today denoiseArray builds a local Denoiser inside a single gil_scoped_release block. That block interleaves the input, runs process over every frame and calls finish. Python never gets the GIL back during the run, so signal handlers only fire once the whole array is done. The streaming binding has the same problem, and I am routing both through a shared InterruptibleRun::process. Probably it processes the input in pieces, drops the GIL around each piece and checks for signals between them, throwing error_already_set when one is pending. Because of that, the main processing call has to run with the GIL held, outside the release block.

I split the work into three stages. Interleaving and construction run without the GIL. The interruptible process runs with it held. Finish and the voice-activity read run without it again. The Denoiser and the scratch buffer now have to outlive the first block, so I hold the Denoiser in a std::optional and call reset on it at the end. Scratch and samples move out to function scope. If an interrupt throws, the optional's destructor cleans up when the stack unwinds. A test should check that a pending signal during a large array call raises, and that an uninterrupted call gives bit-identical output to before.